The main calculator window and the message dialog still show placeholder English wording, such as "Decimal places" on the decimal-places slider, instead of the program's intended interface texts. Both windows should show the proper captions and hints. Screen readers should announce the slider by that same wording, since it has no visible caption. The decimal key must keep showing the system's decimal separator, for example a comma, rather than whatever generic caption the interface text gives it. Users expect consistent, correctly worded labels in both windows.

Right now the TfmMxMain constructor builds the setting controls and the keypad, connects handlers, and calls FormCreate. No step applies the interface text to the widgets. The slider tbClsDecPos gets a hard-coded English accessible name and tooltip, "Decimal places". buildKeypad sets the Point key's text and accessible name from m_core->seps().decimal in the middle of construction. TfmMxMsg likewise never has interface text applied after its buttons are created.

I want one shared routine, called once from each constructor after the widgets exist, rather than translating strings inline at each widget. That keeps the wording in one place for both TfmMxMain and TfmMxMsg. The catch is ordering. The routine probably sets button captions, and if so it would overwrite the separator that buildKeypad writes onto the Point key. So I am moving the separator assignment, with its accessible name, out of buildKeypad and into the constructor right after the text is applied, before FormCreate. I am dropping the English tooltip on the slider because the hint should come from the interface text. I set the slider's accessible name to "Десятичные позиции" directly, because it has no caption to be named from. I still need to check that the shared routine does not later clobber accessible names I set by hand.

A test should build the main form with a comma decimal separator. It should confirm that the Point key's text and accessible name are both that comma, not a generic caption. It should also check the slider's accessible name, and confirm that the message dialog's buttons carry the interface wording after construction.